The virtual keyboard grids on the protected-field page stop working properly when the font is larger than usual. Each grid keeps a fixed width, but its columns come out wider than planned. The last columns end up past the grid's edge, where nobody can see or click them. As a result, some characters can't be typed. Every cell of every grid should stay inside its grid and stay clickable, whatever point size the window's font has. Small fonts should keep today's compact layout, and the page should still measure the same before the grids exist.

Today every QTableWidget grid gets a default section size of kCell, 22 pixels, on both headers. Its fixed size is columns times kCell plus 2 by rows times kCell plus 2. After that the grid's font is switched to bold. The placeholders that stand in for the grids before they are built use the same GridSize. That arithmetic assumes each column really ends up 22 pixels wide, but the header views keep their own minimum section size. The headers are hidden, yet that minimum still follows the font: probably the widest glyph of the font plus style margins. Once the font is big enough, the minimum passes 22. Every column then widens beyond the default, the total overflows the fixed width, and with scroll bars off the trailing columns simply sit outside the viewport.

Setting the minimum section size down to 22 won't do on its own. At a large point size a bold glyph needs more than 22 pixels of height to fit, so the cells would clip. So I want the cell side to follow the font: the larger of kCell and the font metrics' height plus a small margin, here 4. Both headers should get that side as their minimum and as their default section size, so nothing can grow a column behind my back. The fixed grid size should be computed from the same side, so the frame and the sections always agree.

The font used for measuring must be the one the grid actually draws with. That means bold, and taken from the page, since the grid inherits from the page. I'll pull the bold derivation into one small helper used by MakeGrid, for the metrics and for setFont. The placeholders in the VirtualGridPage constructor must call that same helper and pass its font to GridSize. Otherwise the page would measure differently before and after the grids exist, which is exactly what the placeholders are for. I'm using the font's height for the width as well, which keeps cells square. That matches the current look, and bold glyphs in this set are probably no wider than the line height.

Edge cases: at small sizes the max keeps 22, so nothing changes for the usual font. The page's font may be set by a parent window after construction. I'm reading it at construction, and the test sets the window font before creating the page, which covers the intended case. Live font changes would still need a look later. I need std::max, so the file includes algorithm.

The test should build a window at more than one point size, say 9 and 14, add the page, show it and process events. Then, for every grid, it checks that every cell's visualRect lies inside the viewport's rect. The failure message should name the grid, the cell, its geometry, the viewport size and the point size, so a regression points straight at the offending column.